The game window always opens at 640×480 with no way to choose a larger size. On today's high-resolution screens that window is tiny and hard to play in. Players want a window scale they can set. It should be settable as a stored preference, and also overridable for a single launch with a command-line switch written as -scale N (or /scale N), where N runs from 1 up to the supported maximum. A wrong or missing value should be reported in the log and otherwise ignored. It must not disturb the other command-line arguments, such as -testmap.

Right now the TMain constructor logs the banner, runs ParseCommandLine, and then calls InitVideo at 640×480. ParseGameCommandLine only pulls out FullScreen and the testmap arguments, so the user has no way to request a scale. The video layer now has ScaleRequest, and the controls settings carry a WindowScale. I need to load those controls before video init. Then I set ScaleRequest to the command-line value when one was given, and fall back to Controls.WindowScale otherwise. That means TCommandLine and TMain each need a Scale field where 0 means "not given", and it gets copied across in ParseCommandLine.

The tricky part is consuming the switch's argument. If I called SwitchValue("scale", true) unconditionally, "-scale -testmap X p.pw" would eat "-testmap" and break the test-map launch. So I first peek at the value without removing it. I accept only a single digit from 1 to MAX_WINDOW_SCALE, and only then remove the switch together with its value. In every other case I log "Window scale ignored" and remove just the switch. The bad token then stays behind as an ordinary argument. Going digit by digit also rules out "2x", "0", multi-digit numbers and signs, without any atoi surprises. I put the scale parsing ahead of the testmap lookup so that the testmap indices are read from the list after the scale switch is gone. The quoted bad value is cut to 20 characters to keep the log readable.

A table test should cover: no switch at all, a valid value, a mixed-case "/SCALE" with a trailing FullScreen, out-of-range values 5 and 0, "2x", a switch with no value, and a switch followed by -testmap. For each case it should check the parsed Scale, whether the warning appears, and exactly which arguments are left.